Every piece of SIMD code decides for itself which instruction sets the processor has. The MMX check, the math dispatch and the frame scaler each read CPUID their own way, and the scaler ignores the testing build's processor override. They should all ask one shared question that tests can steer.

Right now IsMmxAvailable and math::QuerySimdSupport each call platform::Cpuid and pick EDX bits out of leaf 1 with EdxBit. QuerySimdSupport also checks leaf 0 first, but IsMmxAvailable does not. ProcessorHasSsse3 in the frame scaler calls __builtin_cpu_supports("ssse3"), which goes straight to the hardware. A test that overrides the processor answers therefore cannot steer the scaler. I want a single bit set computed through Cpuid, so the override reaches every caller. It sits next to Cpuid in the header. That is better than adding yet another ad hoc check to each site.

The function has to return 0 in three cases: CPUID is unavailable, leaf 0 fails, or leaf 0 reports no standard leaves. It reads leaf 1 only when the highest leaf is at least 1. It takes MMX, SSE and SSE2 from EDX bits 23, 25 and 26, and SSE3, SSSE3 and SSE4.1 from ECX bits 0, 9 and 19. It reads the 3DNow bits (EDX bits 31 and 30) only if leaf 0x80000000 reports at least 0x80000001. The callers become mask tests, and the scaler file needs the kernel header.

A table test should cover each of those cases. That includes an extended leaf that is present but not reported. After a reset it should also check that real x86-64 hardware reports SSE2.